Two plain-routine tables each hold only one entry: MARK in the single-operand group and the floating-point group in extended arithmetic. They add clutter to the declarations and to the lookup over every table. I want these rare routines kept with the other plain routines, with dispatch unchanged.

Right now the header declares four PlainRoutine tables. SystemPlainRoutines has 13 entries and ProgramControlPlainRoutines has 24. SingleOperandPlainRoutines holds only ExecMark, and ExtendedArithmeticPlainRoutines holds only ExecFloatingPoint. BuiltRoutine walks all four as spans to find the built handler. Keeping a separate array for a single routine costs a declaration, a definition and a span in that walk, and gives nothing back. I'll fold ExecMark and ExecFloatingPoint into SystemPlainRoutines, which then has 15 entries. A comment at its definition will say why those two live there. I'll also drop the two extern declarations and their definitions.

The system table's source file then builds ExecMark and ExecFloatingPoint, so it probably has to see their declarations. I still need to check which includes that takes. BuiltRoutine's loop shrinks to the system and program-control spans. The array size in the extern and in the definition must agree. A test should check that BuiltRoutine still returns a handler for MARK and for the floating-point opcodes, and doesn't hit the supposedly unreachable fallthrough.